When a reading is saved from the hexagram window, an existing file with the same final name is silently overwritten, even though ".txt" gets added to the typed name. A user's own notes can be lost without warning. Saving should ask before replacing an existing file, and "don't replace" should be the default answer. The question should be about the file that will actually be written. If the save fails, the user should be told why instead of nothing happening.

Today RzBitBtn2Click takes the name from the dialog and passes it straight to divination::SaveMemo, and it ignores any write failure. SaveMemo adds ".txt" to the name itself. So the dialog's own overwrite check, if it runs at all, looks at the wrong name. When someone types "我的", the existing "我的.txt" gets replaced without a word. I want the question asked about the final name, the one divination::SaveFileName produces, and asked exactly once, whether the user typed the extension or not.

I'll put a shared helper in the file-dialog code. MayReplace returns true when platform::NameTaken says nothing exists under that name. Otherwise it asks through a QMessageBox with explicit "替换" and "不替换" buttons, and "不替换" is both the default and the escape button, so Enter or Esc keeps the file. I prefer this to the dialog's built-in confirm because that one only ever sees the typed name. Tests can't click a modal box, so a function-local static hook lets a scoped object (ScopedReplaceQuestion) supply the answer and see which file was asked about. It saves the previous hook and puts it back when the scope ends. The window then checks MayReplace on the final name and passes an error out-parameter to SaveMemo. On failure it shows "文件没有保存：" plus platform::WriteErrorText.

The test should start with a file "我的.txt" of the user's own. Choosing "我的" and then "我的.txt" with the answer "no" must each ask once, about that same path, and leave the contents alone. Answering "yes" must overwrite it and must not create "我的.txt.txt". Saving into a folder that doesn't exist must produce one notice that names the cause.